The financial-year-start form test builds its own private QApplication, named "test_ledger_finyear", instead of using the shared test application the other UI tests use. The tests should all create and reach the Qt application one way, so each file doesn't keep a copy of the boilerplate.

Right now this test file has an anonymous-namespace App() helper. It holds static argc and argv, heap-allocates a QApplication once, and returns it. The FinYearStartForm test calls App() before building LedgerData and the form. Other test files already call fixture::TheApp() from tests/support/test_application.h. That includes the user-windows tests and, probably, the dispatch tests, where TheApp() is called unqualified. So this local helper is just a duplicate. If two such helpers were ever linked into one test binary, each could try to make its own QApplication.

I'll include test_application.h, delete App(), and call fixture::TheApp() at the start of the test. The test body and its assertions stay as they are. The only thing that changes is who owns the application object, so I don't need a new test. The existing test passing under the shared helper is the check. I should still search the ledger tests for other copies of this helper.